The inflate decoder's Huffman tables cannot take a first-level lookup wider than 10 bits. This caps how many codes resolve in a single lookup, and decoding speed suffers for it. The decoder should accept an 11-bit first level for literal/length codes and 8 bits for distances, with table storage that still covers the largest complete codes.

Today the table builder refuses any rootBits above 10 and returns kHuffmanNoRoom. Its subLongest scratch array is sized 1u << 10. The literal/length storage holds 2048 entries. The header comment sizes that for a 9-bit first level (852 entries) and a 6-bit distance level (592). With an 11-bit first level, the largest complete code over 286 literal/length symbols needs 2,342 entries, more than 2048 holds. With 8 bits, the 30 distance symbols need 402, which the existing 1024 covers. The code-length table stays at 128.

I'll add one named maximum of 11 root bits in the header. Both the builder's rejection test and the subLongest bound will read it, so they cannot drift apart, as they could if I only edited the literal 10. The literal/length storage grows to 4096. The rootSize > capacity check still guards each table. Whoever passes the root widths to the builder probably still needs a look, to request 11 and 8.

Tests should check three things. Worst-case complete codes must build at 11 and 8 bits within capacity. A rootBits of 12 must still return kHuffmanNoRoom. Inflate output must stay correct across long matches.